Every new user-and-group browser window builds its own copies of its toolbar and menu icons. Opening a second browser should reuse the icons the first one already made, so that several windows don't keep redundant pixmaps in memory or repeat the work of creating them.

Right now each UserGroupBrowserView probably makes its icons in its constructor, so two windows hold icons whose cache keys differ even though the images are the same. The message browser tests want the same guarantee, so the sharing should live in one place that all the browser views use, probably behind a sharedicons helper. That is better than making the icons static members of each view class. The helper should also give a way to read the cacheKey of every icon a view uses, so a test can compare two windows.

The test I have in mind builds two UserGroupBrowserView instances with no parent and no bus. It collects the icon keys of the first and checks that there are more than five, so an empty or near-empty result can't pass by accident. Then it checks that the second window's keys equal the first's, in order. The order matters, so IconKeys must walk the widgets in a stable order.